The monthly attendance matrix report works out the report period's from/to dates, first day and day count inline. Other day-by-day reports need the same period handling. This logic should live in one shared place so every report agrees on the period, including when the window is missing or the dates are reversed.

Today ExcelMonthlyMatrix reads fromDate and toDate from call.window, or empty strings if there is no window. It parses both with core::dateOf and counts days as first.daysTo(last) + 1, clamped at zero. Zero is also used when either date is invalid. It then reuses from and to for the page header through setFramePage. None of this is specific to the matrix, and other reports will probably need the same numbers. Copying the expression risks small drifts, such as dropping the clamp or the off-by-one.

I'll put a reportPeriod(call) helper in the shared reports helpers file, next to weekdayLetter and hourMinute. It returns a small ReportPeriod holding from, to, first and days, and the type probably gets declared in the header. Returning the raw strings as well as the parsed date lets the header keep receiving exactly the text it got before. The algorithm include moves from the matrix file to the helper file along with std::max. Edge cases to pin down in a test are a null window (empty strings, zero days), an invalid date (zero days), a to-date before the from-date (zero days), and a same-day period (one day).